The library's reference ellipsoid constants are named as a generic "default", which hides that they are the WGS 84 defining values. Callers and tests should be able to tell plainly which datum they use. The ellipsoid tests should also stop depending on that generic naming.

At present the ellipsoid test aliases `kA` and `kRf` to `kDefaultSemiMajorAxis` and `kDefaultInverseFlattening`. It then asserts that they equal 6378137.0 and 298.257223563, and uses `kRf` to check `eccentricitySquared` against the published 0.00669437999014. Once the library names these constants for WGS 84, the "default" names go away and this file no longer compiles. The importer test also has to move to `kWgs84SemiMajorAxis` and `kWgs84InverseFlattening`. Other uses of the old names probably need the same update.

I could point `kA` and `kRf` at the new names. Instead I will write the WGS 84 defining values here as literals, with a comment saying what they are. That way the eccentricity check compares the function against numbers the test owns, not against whatever the library constant holds. With `kA` and `kRf` as plain literals, the two `EXPECT_EQ` lines would only compare a literal with itself, so I am dropping them. I still need to check whether the renamed library constants are tested for value somewhere else. The eccentricity comment should say WGS 84 instead of "the default ellipsoid".